Several shell test files each carry their own private copy of the same helpers for reading a whole file's bytes and writing bytes back out. The duplication is noise and invites drift. Every test that works with files on disk should use one shared pair of helpers.

Today, at least three test files define ReadFile in an anonymous namespace. Each opens the path in binary mode and streams rdbuf() into an ostringstream. Two of them also define an identical WriteFile that writes bytes through a temporary binary ofstream. The copies match, but nothing keeps them that way. The natural home for one copy is the shared test header that already declares ShellTest in ovrin::test, since these tests probably include it. So I'm moving both helpers there as inline functions to avoid ODR trouble across translation units.

Because the code now lives in a header, I'll read the file with istreambuf_iterator, which needs only <iterator>, instead of pulling in sstream. I'm keeping the contract explicit: an unreadable file yields an empty string. The old rdbuf() version probably behaved the same way on a missing file, but that is worth confirming. After that, each local copy goes, and their now-unused includes are worth checking. The existing tests compare exact bytes such as the "\r\n" separators, so they serve as the check that the shared helpers behave the same.